Today every machine always runs the specialised fast paths, and loading always writes the specialised instruction forms. There is no way to run a state on plain paths. Such a mode would let the fast paths be compared against a plain baseline. It is wanted both from the environment, with SQUIRREL_PLAIN_PATHS=1, and per state, before anything is loaded.

Right now `updateFastFrameTop` sets `fastFrameTop` to the usable slot count minus one whenever `debugHook` is null, and to -1 otherwise. So the short frame path is open to every machine unless a hook is set. Loading also always runs `specialiseCode` and the string-key rewrites. I am adding a paths choice on the shared state, so both the loop and the loader can read it. `fastFrameTop` should then be -1 under plain paths as well as under a hook, which folds the new condition into the existing gate. Choosing the paths goes through `setPaths`, which also recomputes the frame top, because the current machine's value is already cached.

Plain code still needs the handlers to read the forms they get. `compoundSlot`, for example, should test `streamOpcode(in.op)` and not the raw opcode. `setPaths` only makes sense on a fresh state, since code already loaded keeps its forms and other threads keep their cached tops. A test should load under Plain, check that `fastFrameTop` stays -1, and check that results match the Fast run.